The test sources do not match the project's formatting style. Some lines in the content-view tests run well past the column limit, such as the long message expectations and the `dropUrls` and `panel.answer` argument lists. Other test files wrap short calls that would fit on one line, or wrap them differently. Running the formatter over the tests produces a pile of unrelated changes, which makes real changes harder to review. The test code should read as if the formatter had just run over it, with no change to what any test checks.

The content-view tests have a few lines that overflow the limit the rest of the code keeps to. One is the expectation on `alert->informativeText()` in `ASessionFileThatCannotBeReadIsReportedWithWhereItWasKept`. Another is the `restoreFailureMessage` comparison that names `ClipStore::sessionFilePath()`. The other two are the `dropUrls` call with three local-file URLs and the `QList<QUrl>` handed to the recording panel. Each long line is a single expression the formatter would break, so a check-mode run over this file currently flags it. The other test files show the same problem from both directions. Some have lines that are too long, and some have wraps that the formatter would now join, because the whole call fits within the limit.

The fix is to let the formatter's own layout stand rather than hand-wrap to taste. For the two message expectations, the long English sentences live inside one `QStringLiteral`. I don't want to split that literal into concatenated pieces. That would alter how the expected text is built and make the sentence harder to search for. Instead I put the literal on its own continuation line after `QStringLiteral(`. The line stays long because of the string itself, but that is the layout the formatter chooses, and it leaves the text byte-for-byte identical, including the \u201C and \u201D quote characters and the trailing ". (" fragments. The `dropUrls` call breaks after `*w.view`, and the panel's URL list breaks after the second element with the continuation aligned just after the opening brace.

The same pass has to cover the other test files, or the tree stays half-formatted. Expressions that fit get joined, like the `AppUpdater` constructions and the `titleLabel()` comparison. Overlong ones get broken, like the `organizeClips` call, the chained `.arg()` calls in the synthetic clip builder, and the `QtConcurrent::run` future. The `struct stat info {}` initialiser comes out as braces on separate lines. That is awkward to read, but it is what the formatter produces, and fighting it would just reintroduce churn on the next run.

Nothing about behaviour should move. The tests assert the same strings, URLs and counts as before, so the check is simple. The suite should pass exactly as it does now. A format-check run over the test directory should then report no differences. If any literal text changed by accident, a message comparison would fail.